There is no clean way to stop a pool after its queued work has finished. Today the only stop is destroying the pool, and that discards whatever is still pending. Users need to refuse new work, let the queue drain, wait for it, and only then shut down. For that they want a `close()` and, to match the other "try" calls, a `try_add_task_for` name for the timed add.

Two other problems make the pool hard to reason about. `stats()` is muddied by the internal helper tasks that TaskGroup and parallel_for queue, which inflate the submitted and completed counts. And `submit()` accepts a null function pointer, which then fails only when the task runs.

Right now the only state that refuses submissions is destruction. The destructor makes add_task and submit throw "Cannot add task: the pool is being destroyed", and it removes every pending task without running it. So a user who wants drain-then-stop has to stop submitting on their own, with no help from the pool, and any task that one of the pool's own tasks queues meanwhile slips through. I want a separate closed state, which the scheduler will probably keep as shut_ beside closing_. Scheduler::add then refuses when either flag is set and picks its message from which one is set, so close() gets its own text: "Cannot add task: the pool is closed". Reusing the destroying flag would be wrong, because that path removes pending work and wakes waiters to return at once.

The semantics of close() need care. Pending tasks still run, delayed ones at their start times, so only submissions stop. Recurring series would otherwise keep the pool busy forever, so close() ends them the way remove_pending_task does: a pending run is removed, and a run in progress finishes. After that, wait_idle() returns once the queue runs out. Some details follow from this. A caller blocked for room in the timed add must be woken to return empty rather than sleep until its timeout. Tasks of the pool itself are refused too. A second close() does nothing, and close() never blocks. Since add_recurring goes through the same add path, it throws as well.

TaskGroup and parallel_for queue helper tasks. On a closed pool those helpers are refused, so the group must still make progress. It should run its callables on the calling thread: ensure_helper reports that no helper was taken and none is left, and the caller drains. Because helpers are also refused after close, I want them to reach the scheduler through a library-only door, a detail::PoolAccess friend, instead of the public add_task. That lets the scheduler tag them with a helper flag and count them in separate helpers_submitted, helpers_completed and helpers_removed members. Plain task counts then mean one submission and one completion or removal each, and the times exclude helpers. Appending members to Stats fits its documented promise that later 2.x versions may append.

For the timed add, I'll add try_add_task_for as an inline forwarder to add_task_wait and keep the 2.0 name exported. Callers of the old name keep linking, and nothing new is exported.

In package(), a null function pointer currently goes into a packaged_task that would call it when the task runs. I'll check with if constexpr on pointer types and throw "Cannot submit a null function pointer" before anything is queued. An empty std::function is a different case: it is queued, and its future gets std::bad_function_call. I'll document both. The docs also need touching up: the destructor's and add_task's lists of errors gain the closed message, removed counts destructor and close() removals, and a task run in place by a waiter counts its wait as if a worker took it.

Tests should cover the following:
- After close(), add_task and add_recurring throw the closed message, and try_add_task returns empty.
- A blocked try_add_task_for returns empty promptly.
- A delayed pending task still runs after close().
- A recurring series stops starting runs after close().
- wait_idle returns after close().
- A TaskGroup on a closed pool completes on the caller.
- Stats keep helper counts apart from plain ones.
- submit of a null function pointer throws and leaves submitted unchanged.